The integrity check covers SQLite's own checks, references between tables and the money reconciliation, but it never looks at the hash-chained audit trail. An edited or removed trail entry goes unreported. The check should report a broken trail as a fault, alongside the others.

Today checkIntegrity runs three stages joined by &&. First sqliteCheck, then referenceChecks, then reconcile. Each stage appends to faults and returns false only when it cannot run, with the reason in error. The audit trail now has its own verifier in audit.h. That module hashes each entry's fields together with the previous entry's hash. I want the integrity check to call its verifier after reconcile, so any tampering shows up in the same fault list the user already reads.

I can't just add checkAuditTrail to the && chain. It returns a fault as a string through an out-parameter. Its boolean means "could run", not "trail is sound". So I keep the early return false for the three existing stages and for a failed trail check. If the trail fault string is non-empty, I append it to faults. Otherwise the function returns true as before.

A test should pin two cases. A tampered trail entry should produce a fault while the function still returns true. A clean database should produce no new fault.